The receivables figures, when computed locally, read the owed rows from both ends at once on two database connections, and read credits and retainage separately. Nothing ties these reads to one state of the file. If another process commits while the figures are being gathered, the totals can mix rows from before and after that commit. A row added past the point where one side finished could even be counted by the other. The figures should always add up to one consistent state of the books, without ever blocking a writer or the reading itself.

Today `figuresWhileWanted` has two paths. On a server, one statement sums everything. Locally, a second thread opens its own connection and reads owed rows from the end, while the first connection reads from the start. The two meet through `Meeting::take`. After that, the first connection sums credits, the thread is joined, and `addRetainage` queries `retainageHeldByCustomer` on its own. Each of those reads runs in its own implicit transaction, so the first reading, the credits query, the retainage query and the second connection can each see a different committed state.

The meeting logic has a second gap. Suppose the start side steps off the end of its rows having taken every one. The end side, reading a newer state, could still find a row that sorts beyond the start side's last one. `take` would accept that row, because it only compares against the other side's last row. So a row from a later state gets counted next to rows from an earlier one. I want `Meeting::end(side)`, called by `OwedReading::readNext` when its statement runs dry. It marks that side `ended`, and after that `take` refuses the other side outright. A side that reached its end has already claimed everything.

For one state, I open an explicit read transaction on the first connection, through a small RAII `ReadTransaction` class. Inside it I sum credits and fetch retainage before the second thread starts, so the snapshot is held from then on. Probably, with the lock a reader holds, no commit can land until the first side lets go. That means the second connection, once it starts, sees the same state. This explains the ordering: credits and retainage are read up front into `sums` and a saved list, and the owed rows from the start side are then merged in rather than assigned. `addRetainage` takes the list instead of the database, so the server branch fetches it itself and returns early.

The hazard is deadlock. A writer waiting on the first connection's read lock may in turn keep the second connection from starting its read. Joining the second thread while the transaction is still open could then hang. So I commit once the start side has finished reading, which is when the two have met or the start side has ended, and before `second.join()`. The scope guard that gives up on the second thread also resets the snapshot. It is declared after the `jthread`, so it runs before the thread's destructor joins on any early return. The destructor rolls back only if the transaction is still open, and it swallows a `DbError` there, since nothing was written. I'd rather not give up on the existing fallback either: if the second connection fails, the first still reads what the second did not take.

Edge cases to keep in mind: a side may end having taken nothing, and both sides may finish at once. Also, committing after the first side finishes is only correct because every row is by then claimed by one side or the other. A commit landing afterwards cannot change what either side takes.

For tests, the Meeting stress test should call `end` when a side runs out. It should then assert that the other side's `take` is refused, both for a row past the end and for one before the start. The failing-second figures test has a waiting SQL function that stalls the first reading inside a statement, and it probably has to go, since the first now holds a transaction. Instead, the first should wait at its "still wanted" check. A larger book helps ensure both sides really take rows before the failure. A test with a writer committing mid-read would also be worth adding.